On DNA chain B of 1LCD, a chain that mixes the old residue names G and T with the current names DA and DC, the residues that keep the current names spell their atoms O3' and OP1. The library's phosphodiester link spells those atoms O3* and O1P. For those residues, the walk along the chain should still restrain each O3'–P bond exactly once, using the link's own ideal value and esd. It should do this on both the PDB and the mmCIF roads, and no "is not present" message should appear in the run's output.

When load_side2 fills side 2 of the scratch store for a residue, it puts each atom in the slot whose stored name matches the atom's name exactly. The link for DNA uses the star spellings O3* and O1P. A DA or DC written with O3' and OP1 therefore leaves those slots empty. I expect that the walk then either measures the wrong pair, P of one residue against O3' of the next, or reports the atom as not present. The bond then misses the link's value or gets it from some later stage instead. The existing test only counts the O3'–P bonds, so it cannot see which values they carry.

I plan to fix this where the atoms are loaded and leave the link dictionary alone. I do not want to add prime-spelled copies of every link, and I do not want to rename atoms on input. The first pass stays as it is, with exact names. A second pass then takes each usable atom whose name has a nucleotide style. It converts the name into the opposite style through the helpers in foundation/atom_names.h and fills a slot only if that slot is still empty. An exact match therefore always wins, and a residue that carries both spellings cannot fill the same slot twice. Both passes use the same usability test: occupancy above 0.0001 and atom type not U, M or D.

In the test I need to tell which road each failure comes from. Every O3'–P bond restraint should end in "| 1.607 0.012". The count should stay at 7 or 8, depending on the break limit. The output should not contain "is not present". I am also rewriting the header comment so that it matches this behaviour. In a separate test file, the restraint-reading helpers that were defined locally move into a shared restraint_sets header.